Where a mod goes on install depends on its BeardLib main.xml, but that file is matched as plain text today. Markup inside a comment, a framework value in single quotes or with spaces around the equals sign, and element names that merely begin with "hooks", "classes" or "narrative" all lead to the wrong folder or to none. The placement should follow what the XML actually declares: its elements and its framework attribute, in any letter case. A mod whose main.xml is well formed should land where BeardLib would load it, whatever quoting style or comments the author used.

Today `beardlib_type` runs `folded` over the whole main.xml and searches it for fragments: "<level", "<narrative", "framework=\"map\"", "framework=\"add\"", "framework=\"base\"", "<hooks" and "<classes". That is a substring search over raw text, so it has no notion of what is markup. A commented-out `<hooks>` block makes the mod look like Lua. `framework='map'` or `framework = "map"` is missed, so the mod falls through to the asset-folder check. And `<hooksomething>` counts as hooks. The cause is the same in every case: the file is treated as text instead of parsed.

I'll read it with QXmlStreamReader. It is already available through Qt and gives element and attribute names with comments and quoting handled for me. From one pass I collect three signs. The first is whether any start element's lower-cased name starts with "level" or equals "narrative"; the "level" prefix is kept on purpose so `<levels>` and `<level_xxx>` still count. The second is whether any element is exactly "hooks" or "classes". The third is the first `framework` attribute on any element, with the name compared case-insensitively and the value lower-cased. The decision order in `beardlib_type` stays as it is: level signs or a `levels` folder first, then map, add and base, then the asset-folder check. One behaviour does shift. The old code checked the whole text for map, then add, then base. Now the first framework named wins, which I think matches what a file declaring several frameworks means. Narrative, hooks and classes also stop matching as prefixes.

A malformed file needs a decision, since the reader stops at the first fault. I keep whatever signs were gathered before it and read nothing after it, so a broken tail doesn't discard an earlier `<level>`. A file that is broken from the start yields no signs, the same as a missing main.xml, and placement falls to the folder checks. I wrap the string with `QByteArray::fromRawData` to avoid a copy. The entry's text outlives the reader, so that holds. The `contains` helper loses its only use here, so it goes. I'll add the include and a comment on what the signs mean.

Tests should pin down several cases. Hooks inside a comment don't make a BltMods placement. Single-quoted and spaced framework values are recognised. Uppercase element names and attribute names still match. A level element before a syntax error still gives BeardLibMaps. When two framework attributes appear, the first one decides.